Several places in the test code capture pixels through a 32-bit top-down DIB section and convert it to a COLORREF vector. These are the screen reader in CScreenPixels::Read, the icon renderer in the skin bench, and the dialog background-erase helper. Each one repeats the same BITMAPINFO setup, DC and bitmap lifetime handling, GdiFlush and BGR-to-RGB loop. That copy-paste is easy to get subtly wrong. Keep one way to do this capture and reuse it everywhere, with no change to the pixels produced.

Right now CScreenPixels::Read fills in a BITMAPINFO with a negative height so rows run top-down, 32 bits per pixel and BI_RGB. It creates a memory DC compatible with the screen DC and a DIB section, selects the section in, and BitBlts the screen region at x, y into it. After GdiFlush it walks the raw bytes, swapping the blue and red channels into m_pixels, and then restores the old object and deletes the bitmap and the DC. RenderIcon and EraseIntoBitmap do almost the same thing. The differences are that they create the DC from nullptr and fill a background first, and they release everything by hand in the same order.

I plan to move this into one small canvas class that owns the DC, the DIB and its cleanup. It will expose DC(), Fill(COLORREF) for the two callers that paint a background, and Pixels(), which flushes and converts. A free function taking a callback would also work, but the callers do different things between creation and readback: BitBlt, DrawIconEx, or sending WM_ERASEBKGND. An object with a scoped lifetime fits that better and frees the GDI handles on every path. The screen DC here is still fetched and released around the BitBlt. The memory DC will now be compatible with nullptr rather than the screen DC, which should give the same 32-bit DIB section.

Tests should confirm that captured pixels keep the same byte order and row direction as before. A red source pixel must come back as RGB(255,0,0) at the same index, and a capture with a nonzero offset must keep its top-left origin.